While a run is read, the editor's cursor is moved through two optional callbacks that the reader calls directly, one to step and one to jump. This ties the reader to whoever installs them, silently drops moves when a callback is missing, and makes the order hard to check in tests. The reader should instead keep an ordered history of step and jump moves, with line numbers, that the editor can consume. Motion mode and the rotary wrap reset should use the pass's modal state and memory, not the run state.

Right now `ReadRawLine` calls `reader.Editor.StepCursor` for each main-program line when `FollowsRun` holds. For subprogram lines, when `FollowSubprograms` is set, it calls `StepCursor` if the level's `ByteOffset` is non-zero and `JumpToLine` otherwise. `ReturnFromSubprogram` elsewhere also calls `JumpToLine`. Every call site checks whether its callback is present, so a half-wired editor loses moves with no warning. The existing test has to build lambdas that turn each call into a string just to check the order.

My plan is to have the reader push a typed entry, step or jump plus a line number, onto one vector on the editor state. The step/jump choice at the subprogram site becomes a single conditional on `level.ByteOffset`. I prefer this to keeping the callbacks and adding a recorder wrapper. A plain record removes the null checks, and the editor can replay the moves whenever it wants without the reader running editor code in the middle of a pass. `ReturnFromSubprogram` has to record its jump the same way, and the test should compare the vector directly. For the existing program that means step 1, jump 4, step 5, step 6, jump 1, step 2, step 3. That covers the main-line steps, the jump into a subprogram at offset zero, the steps inside it, the jump back on return, and the steps that follow.

Separately, the block scanner now writes the motion mode and cutting switch into `context.Modal` instead of `context.Run`. `SkipNonMotionBlocks` still reads `context.Run.MotionMode`, which would no longer follow what the scanner sets, so it must read `context.Modal.MotionMode`. Reset still seeds `run.MotionMode` and `run.CuttingEnabled`, but from now on the scanner's values live in the modal fields.

`ClearRotaryWrapFlags` needs the shortest-route setting from `records.Memory` as an extra argument. `EndOfProgram` passes `records.Memory.ShortestRoute` when the dialect is Heidenhain, matching the reset path. Any other callers of that function still need checking.